The interface's line break ("\r\n") is spelled out by hand wherever language texts are expanded, split or joined, including in the about-box text, which is also assembled twice in different places. The break should be defined once so every piece of code agrees on it and cannot drift apart.

In TIdioma::procurar, a "\n" escape in a language file line becomes a literal "\r\n". In aplicar, combo-box text is split on a separately written "\r\n". The same string appears again in textoContratoClick, in escreverMemo, and in both places that build the about text. These only work together because each copy happens to match. If one copy changed, a combo box would silently get a single item holding the whole text. I'm putting one shared constant, quebraLinha, in the Texto namespace, because that namespace already describes how the program reads text and its line ends. Both functions in this file then use that constant.

The value stays "\r\n", so nothing that is produced or split changes. Elsewhere, textoSobre now takes the version line, so the up-to-date and outdated paths join the note the same way. Separately, comporTile and the QPainter include go.

A test should check that "a\nb" from a language file yields two combo items. It should also check that escreverMemo still turns the break into "\n".